Images whose float or double samples contain NaN or ±infinity do not display reliably. This file is built on the assumption that its arithmetic never sees such values, but several paths check for them only after arithmetic has already been done on them. Those checks can then misfire, so blank pixels may get arbitrary codes or bins, and the level statistics can be skewed or empty. Non-finite samples should always be treated as blanks: counted, shown with the blank code, and left out of the level range. Finite data and integer images must behave exactly as they do now.

Three paths handle non-finite samples, and each does arithmetic on them. In the float `WideCoder`, the exponent bits are tested to count blanks, but the raw value still goes through `(v - lower) * scale16` and the clamps. `NormalisedCoder::Run` computes `x = (double(s[j]) + offset) * factor` first and only then asks `std::isfinite(x)`. `RunLevels` starts `lo` and `hi` at ±infinity, converts each sample to double and then filters it with `IsFiniteSample`. If the build lets the compiler assume no NaN or infinity exists, as the reference to display.cmake suggests, those checks may be folded to "finite". The clamps, min/max and the casts to integer then meet values they were promised never to see.

I want the decision made from the bit pattern, before any floating-point operation. A value is blank when all its exponent bits are set: mask 0x7F800000 for float and 0x7FF0000000000000 for double, read through `std::bit_cast`. Integer reinterpretation cannot be optimised away under those assumptions. I will put this in a helper overloaded for float and double, plus a templated wrapper that returns false for integer sample types. Then `NormalisedCoder` and `RunLevels` can use the same test for every `T`. Keeping the compile flags and reaching for `std::isfinite` or `std::isnan` would not help, because those are exactly what the flags let the compiler drop. Turning the flags off for this file would cost the speed they were probably chosen for.

In the float coder, the blank count stays as it is. I also replace the blank sample with 0.0f before the subtraction, so the lane only runs finite arithmetic; the blank flag probably still decides its final code later. In `NormalisedCoder` the blank branch moves in front of computing `x`. `RunLevels` also cannot start from infinity constants, so it starts from `max()` and `lowest()`. An all-blank input now leaves `n` at zero with those extremes in place. Whatever reads the result should still go by `n`, and that needs a look. `RunLevels` no longer uses `IsFiniteSample`, so I should check whether anything else still depends on it.

Tests should feed NaN of either sign, +inf and −inf through the float and double paths of each coder. They should check the blank count, `kBlankCode` with bin 0, and that neighbouring finite samples are unchanged. Largest-finite and denormal values must not count as blank. For `RunLevels`, mixed input must give min and max over the finite samples only, and all-blank input must give a count of zero. Integer images should give identical output.